The generated game should also run in a web browser. Today it is built for the desktop only. In a browser the startup form's modal prompt cannot wait properly, and the game window opens full screen rather than at the template's size. Ending the game should also work there.

Right now `start` builds the startup form, calls `form->Show()` straight away, and then enters `QApplication::exec()`. The end-program service just calls `QCoreApplication::exit(0)`. On the desktop that is fine. In a browser, though, `exec()` returns control to the page at once, and a modal dialog can only wait inside the page's own loop. `Show()` may open the name prompt through `ModalDialogs`, so it has to run from within the event loop. I queue it with a zero-delay `QTimer::singleShot` on `app`. The form is then declared before `Services` so the lambda can capture it. I'm keeping the queued call on both platforms rather than branching, so the startup order stays the same everywhere.

Ending the program and any setup before the dialogs are created differ between platforms. So I route both through a `platform` module with `prepare()` and `endProgram(form)`. Passing the form probably lets the browser version hide or drop the window, because quitting the loop alone may do nothing there. That module still needs to be written for each target. Separately, `Form1::Show` should use `showNormal()` so the window keeps its template size in a browser. A test should check that `Show()` runs only once the loop is running, and that the end-program service still ends the program.